A rule whose first step after its proven words tests a word's text (for example `the` or `runs`) still runs the full matcher at almost every start, even though such a try nearly always fails there. Each failed start also goes back through the general next-start search. Both cost time on every sentence. I want these doomed tries turned away sooner, with exactly the same matches as today.

Right now `RunPass` takes a copy of `starts.TargetOf(rule)` and walks the starts with `starts.NextStart(rule, i)`. At each start the only quick filter is `tags.MayMatch`. On a miss, `r` is 0, the code does `++i; continue`, and the loop asks `NextStart` again. The target now carries word-text data: a `text` flag, the first four bytes and the `stop` tags. So I can also reject a start when no word in the gap can begin as that text, case-insensitively or by its lemma. The new filter sits beside `MayMatch` in the same guard. `TargetOf` should return a const reference, because copying the larger struct for every rule is wasteful.

A failed try modifies nothing in the parser, and not the count either. So I retry in a tight inner loop: move a cursor on with `AfterFailed` and compute `Bound(p, pass)` once for that loop. The cursor can probably use the bits of positions the matrix already holds, instead of a fresh `NextStart`. If the cursor runs out (negative, or at or past the bound), `r` stays 0 and I break out of the outer loop too. After a real match the outer loop re-reads the bound as before. The chunk-parser and tag-table loops need the same rewrite. Tests should pin down two things. First, the prefilter is never false where the whole text test passes: text ignoring case, lemma exactly, texts shorter and longer than four bytes, and a segment head tested by its main word. Second, rules with a word text right after the proven words give the same matches as before.